The zoom view can only be navigated with its buttons, scroll bars and rubber-band zooms. A mouse wheel does nothing, and there is no way to drag the picture around. Users expect the wheel to zoom in and out about the point under the pointer. They also expect the picture to follow the pointer when they drag with the middle button, or with the left button while holding Space. Zooming should respect the existing zoom-enabled state and the limits the zoom buttons use. Panning should not reach the owner's drawing tools. The cursor should show a hand while panning is possible.

Today the paint box forwards mouse press, move, release and double-click to the panel, and key presses and releases to it as well. Wheel events are not forwarded at all. Key events simply go to the owner's OnKeyDown and OnKeyUp callbacks. A left press with a draw mode active starts a rubber band. Moves update the band or the readout, and release finishes the band or reports a click. Nothing in this path moves the picture except the scroll bars and the zoom buttons.

For the wheel, I want the world point under the pointer to stay under it. Recentring on the pointer, as the double-click does, would jump the view, which is not what users expect from a wheel. So I need a pure helper, zoom_about, that divides the scales by f and places the centre so that the world point w maps back to pixel px. I also need panned, which shifts the centre by dx and dy pixels converted to world units, with y inverted. ZoomAt applies zoom_about once per step. It stops as soon as zoom_in_enabled or zoom_out_enabled refuses a step, so the wheel halts exactly where the buttons would. It stores the previous view in last_ only if something actually changed, and then runs the same post-zoom refresh the buttons use. Touchpads send deltas smaller than 120, so I keep a running remainder and turn only whole multiples of 120 into steps. A half notch then does nothing until a second one arrives. Zooming is gated on active_, so the wheel is inert until the owner enables zooming.

Panning belongs to the view, not to the owner's tools. On a press with the middle button, or the left button while Space is held, I start panning and return early, but only if the view is active and no rubber band is being dragged. Moves then call PanBy with the pixel delta. The cheap path is to move the scroll bars while the new values stay within their 0 to maximum range. I block their signals so nothing else reacts, then call scrolled myself. Past that margin the window itself has to move. I translate the would-be scroll values back into an offset from the centred position, apply panned, reset the scroll bars, update the buttons and repaint. Release ends panning on a middle or left button. Any release during a pan is swallowed, so the owner never sees a click from it.

Space has to be handled in the key handlers before the owner sees it. Auto-repeat presses must be ignored, or the hand state would flicker. If focus leaves while Space is down, the release never arrives, so the box's focusOutEvent clears the held flag. For the cursor, I save whatever cursor the owner set when the hand first appears. I show an open hand while Space is held and a closed hand while dragging, and restore the saved cursor once neither applies. This needs QCursor and some new state in the header.

Tests should check the helpers on their own. For several pixels and both zoom directions, zoom_about should bring the world point back to within a pixel of where it started, with equal scales and the window width unchanged in pixels. panned should move a world point by exactly the requested pixels to the right and down. Through the widget, a wheel event before zooming is enabled must leave the scale alone. After enabling it, one notch should multiply the scale by 1.25, trigger exactly one redraw and keep the world point under the pointer. Two half notches should make one step and a double notch two steps. The stop at the zoom limit and middle-button and Space-plus-left drags are also worth covering, including that the owner's mouse callbacks stay silent during a pan.